Mono16 and BayerGR8 are pixel formats users can select on the fake camera. Nothing checks that frames in those formats arrive with the right type and length, or that converting them to packed RGB8 gives back the picture the camera drew. That makes any conversion error invisible.

For both formats, a grabbed frame should report the chosen pixel type and carry width × height × bytes-per-pixel of data. Converting it to RGB8 should give grey from the high byte of each Mono16 word. For BayerGR8 (G R / B G) it should give red, blue and the rounded-up mean of the greens from the 2×2 window at each pixel. Afterwards the camera should be back in Mono8.

Up to the timing check, the test class covers grabbing in the default format. It has a private `grab` helper that fills a byte vector and an `MV_FRAME_OUT_INFO_EX`, with a default timeout of 3000 ms. It checks nothing about other pixel formats or about `MV_CC_ConvertPixelType`. So if the fake camera filled a Mono16 or BayerGR8 frame wrongly, or the library converted it wrongly, every test would still pass. I want a check that runs from selecting the format, through grabbing, to converting.

I'll make it one data-driven test with a `format` column and rows for Mono16 and BayerGR8, because the steps are the same and only the expected pixels differ. The test sets `PixelFormat`, starts grabbing and grabs one frame. It then checks that `enPixelType` equals the format and that `nFrameLen` is width × height × 2 for Mono16, or × 1 for Bayer. Then it converts to `PixelType_Gvsp_RGB8_Packed` into a buffer of width × height × 3, with the output length starting at 0 and the buffer size given.

I could hard-code the fake camera's exact ramp formula, but that ties the test to drawing details. Instead I derive the expected output from the raw frame itself, read as little-endian words for Mono16 and bytes for Bayer. To keep that from being circular, I also assert one property of the picture: each raw value equals the one two columns right and two rows up. That holds along the anti-diagonal of a diagonal ramp. Moving two in each direction also keeps the Bayer site parity, so this check works for the mosaic as well. A garbage or misaligned frame fails it.

For Mono16 the red channel must equal the raw word shifted right by 8, and green must equal red. The camera is described as drawing words below 256, so the expected value is probably zero everywhere. Even so, the check pins the convention that the conversion takes the top bits rather than the low byte. For BayerGR8 I read the G R / B G layout from the 2×2 window starting at the pixel. The window's top-left is red when its row is even and its column is odd. Red and blue are the matching corners, and the two greens are the rest. The expected green is (sum + 1) / 2, the mean rounded up. That pins a particular demosaic rule, which is intentional, since the library's output should match it exactly.

Edges need care. The loop runs y from 2, because of the y − 2 lookup, and x while x + 2 < width. So the first two rows and the last two columns are never compared. For Bayer I also skip the last row, because its window would go past the frame. Within those bounds every pixel is compared exactly, with no tolerance.

The test ends by stopping grabbing and setting `PixelFormat` back to Mono8, so later tests find the camera in its default state. Outside this file, the fake camera probably needs to accept these two enum values and draw the ramp in each layout. The conversion path probably needs to handle both source formats. I still need to check both of those.